When the console prompt is flushed, a key pressed right away can still be echoed, because at that moment the terminal is still in its normal mode. That echo clutters the output. The prompt should appear only once a keypress can no longer echo. Non-terminal input should keep working as it does today.

Right now read_console_key flushes stdout first, before anything else. Only after that does it call tcgetattr to save the terminal settings, install the signal handlers and switch to raw mode with tcsetattr. So there is a gap. The prompt is already on screen while the terminal is still in cooked mode with echo on, and a user who answers fast has the key echoed back. The fix is to move the flush to just after tcsetattr(TCSANOW) and just before read_byte. TCSANOW keeps keys typed ahead, so a key pressed before the prompt was ever visible is still read and not lost.

The non-tty path, where tcgetattr fails, still has to flush before read_byte. Otherwise a piped or redirected caller would never see the prompt. So that branch gets its own flush. A test should check that the prompt is flushed in both paths. It is probably hard to automate that no echo appears on a real terminal, so a manual check may be needed. Callers that depend on the earlier flush timing still need a look.